Building records for a diff report from a Python list costs far more memory and time than the report needs. Each record is converted in full, every member and content block of every response payload copied, and only afterwards cut down to the few members the report reads. With large traces, the whole of each record is built and then mostly thrown away. The report conversion should build only what the report keeps. It must still inspect every value and reject bad input with exactly the same error message as the full conversion. The records it yields must match the pruned ones produced today.

Today `pylist_to_report_records` and `pylist_to_records` share a `records_of` template that takes a callback. Each list item goes through `to_record`, which probably runs `JsonConverter::convert` into a complete `json::Value` and decodes it. The report variant then passes each record to `diff::retain_report_members`. The converter always writes through a `json::Value&`, so every string gets UTF-8 encoded into a `std::string`, and every list and dict gets its array or object reserved and filled, even when the pruning step will drop it moments later.

The waste comes from pruning after the build. The fix is to prune during it. The pruning rules must not drift from `retain_report_members`, so I want the diff code to expose them: which payload members are kept whole, dropped, or pruned further (`content`, `usage`), which usage members stay, and which members a block of a given type keeps. The diff code's own `block_members_read` should then go through the same `block_members_retained`. The converter can ask those functions rather than hold its own copy of the lists.

The tempting shortcut is to skip a dropped value entirely. That would change behaviour, though. An unsupported type, an int out of range, a str with a lone surrogate, or too deep a nesting inside a dropped member currently fails the conversion, and it must keep failing with the same message. So I make `out` nullable. A null `out` means "walk and check, build nothing", and every converter follows it down. For strings I can avoid the copy: a str with no lone surrogate has a UTF-8 form, and only when the quick scan fails do I fall back to `str_utf8` to raise the real error. Ints still go through the overflow checks, and recursion guards still apply. Alongside `out`, a keep mode travels through dicts and lists. It starts as Record at the top, narrows to the response payload, usage, content and block, and becomes Nothing for dropped members.

Several edge cases matter. A record's payload can only be pruned if `kind` was read before it. If `kind` comes after, the payload is built whole. Blocks work the same way: members before `type` are kept, and members after it are filtered. A non-string `type` gives an empty retained set. A dict with any str-subclass key is built whole, because such keys carry their own equality and can overwrite an earlier text. That makes pruning by key text unreliable. Tuples, sets and generic sequences or mappings don't carry the keep mode, so they build whole. A dropped record payload must still leave a member behind, a null, so the decoder finds `payload`. I should check that this matches what `retain_report_members` does to such payloads.

Anything the converter could not prune is still pruned afterwards, so `records_of` keeps calling `retain_report_members` when reporting. It becomes a plain bool instead of a template callback, converts with the chosen keep mode, and calls `agentlog::decode_record` directly. `to_json` just passes `&value`.

Tests should compare the report records with full conversion followed by `retain_report_members`. The cases are: records with `kind` before and after `payload`, non-chat_response kinds, blocks with `type` first and last, unknown block types, and dicts with str-subclass keys. They should also assert identical error messages for bad values placed only inside dropped members: a lone surrogate, an unsupported object, an int too large, and over-deep nesting.